The `--xlsx` and `--html` output options are registered inside the helper that adds the `--db` history option, not alongside the other output options. That helper has no `xlsxFile` or `htmlFile` of its own, so the code probably does not build. Even if it did, the two outputs would attach to whichever commands take `--db`, not to those that write output. Both should sit with `--json`/`--csv`, and `--db` should stand on its own.

`AddOutputOptions` closes right after `AddTableCsvOption`. The `--xlsx` option, and the `--html` option that follows it, come after the `--db` definition inside `AddDatabaseOption(app, databaseFile)`. Those two options refer to `xlsxFile` and the HTML path, which are not parameters of `AddDatabaseOption`. They are probably the remaining parameters of `AddOutputOptions`, whose signature is cut off after `jsonFi…`. This looks like a misplaced closing brace and function header. The fix is to end `AddOutputOptions` only after the HTML option's `->type_name("FILE")->check(NotEmpty)`, then start `AddDatabaseOption` afresh, with `--db` keeping its own `type_name("FILE")` and `NotEmpty` check. I would rather move the function boundary than pass the two extra paths into `AddDatabaseOption`. The xlsx and HTML files are outputs like JSON and CSV, and commands that read history without writing tables should not gain them.

I still need to check that every caller of `AddOutputOptions` passes the xlsx and HTML strings, and that no caller relied on getting them through `AddDatabaseOption`. A test should parse `--xlsx` and `--html` on an output-writing command. It should also confirm that `--db` alone still parses, and that an empty value is rejected for each of the three.